The writer-proxy bookkeeping still names its sequence-number ceiling in the old k-prefixed camel style, while the other files being touched are moving such constants to upper snake case. That leaves this file out of step. Bring it into the new convention so the naming reads consistently, with no change in behaviour.

In this file, `kMaxSn` is an anonymous-namespace constant holding the largest SequenceNumber. It is used in two places. In `first_unaccounted_from` it stops the walk once an interval ends at the top value, so `*end + 1` never overflows. In `acknack_base` it clamps `last_available_sn + 1`. Elsewhere in the tree, the comparable limits are being renamed to upper snake case: `SN_MAX` in the reader, `HIGHEST` in the interval set and monitor. Those files differ on the exact name, so I only need something consistent with the new style. I'm choosing `MAX_SN`.

This is a pure rename. The value, the overflow guards and the control flow all stay exactly as they are. Because the constant lives in an unnamed namespace, I don't expect other files to break, though I should grep for stray uses of `kMaxSn`. The existing tests around sequence numbers at the numeric maximum should still pass as they are. If none exist, it would be worth adding one that pins `acknack_base` returning the maximum when `last_available_sn` is the maximum.